When a capture times out because the LUT Generator never consumes the request file, a late-arriving generator can still pick up the request after the Hald node is switched off. It then captures a frame without the pattern and overwrites the output with a wrong LUT. A timed-out request should never produce a LUT.

Right now captureWithRequestFile waits off-thread for the trigger file to be deleted, then calls switchHaldOff(bridge) unconditionally, and only after that checks consumed. On timeout it calls m_triggerFiles.deleteTriggerFile() and returns the timeout failure. That order leaves a window. Switching the node off makes the host render again, and the request file still exists during that time. A LUT Generator that finds the request in that moment captures an unpatterned frame and publishes a bad LUT over the output file.

The fix is ordering only. On the timeout path I delete the trigger file first and switch Hald off after that. On the success path I switch it off after the check, not before it as now. The user-visible behaviour stays the same in both cases. I'll add a comment on why the order matters, so nobody reorders it later.

A test should use a fake bridge and fake trigger-file handling, force a timeout, and check that deleteTriggerFile happens before switchHaldOff. It should also check that the success path still switches Hald off.